The saved aircraft comparison list is trusted too much when it is read back. Today any element that happens to be a 21-value array gets through. That includes entries full of nulls or records, and slots holding huge texts or endless picture lists. The list may also have duplicates or more than four aircraft. Both reading and saving should yield only well-formed, bounded entries, so the comparison table stays sane.

Right now stored() keeps every element that is an array of kSlotCount values and checks nothing inside it. store() writes whatever list it is given. So a stored value can carry non-text slots, a slot 19 that is not a list, over-long strings, or many pictures. Nothing stops the same aircraft appearing twice or the list growing past kMaxEntries. I want a single definition of a keepable entry, applied both when reading and when writing. cleanEntry accepts exactly kSlotCount values, with the pictures slot an array. Every other slot must be a number or a text, and texts are cut to kSlotTextLimit through shownText. Picture addresses must be strings no longer than platform::kMaxAddressLength, and at most kMaxPictures are kept. Anything else rejects the whole entry rather than patching it. cleaned() walks the list, skips bad entries, uses indexOf to keep only the first of any duplicate aircraft, and stops at four.

I route both stored() and store() through cleaned() instead of trusting callers. entryFor() also passes its result through cleanEntry, falling back to the raw entry. slotText gets the same cut, so display matches storage. Tests should cover a 21-value array containing nulls being rejected, a non-array picture slot being rejected, text truncation, over-long addresses being dropped, the picture cap, the dedupe keeping the first entry, and the four-entry limit.